The log module's shared state (the log directory, the closed flag, the file size limit, both log files, the per-connection byte budgets and the client line counts) is shared between the GUI thread and the library's network thread. Today the rule that it is only touched while holding the log lock lives only in comments such as "Caller holds log_mutex", so nothing catches a helper that is called without the lock. I want the compiler's thread-safety analysis to check that rule on every build, the same way the other locked modules are now being checked, with logging behaviour unchanged.

Right now log_mutex is a plain std::mutex. Every public entry point (log_error, log_message, log_text, flush_left_out_error_lines, reset_log_budgets, limit_log_files, close_logs, reset_logs) takes it with std::lock_guard. The helpers under them, such as ready, open_log, close_log, write_line, within_budget, within_client_budget, summarise_client_lines and write_left_out, assume the lock is held. Most of them say so only in a comment, and open_log and close_log do not say so at all. That works as long as nobody adds a caller that forgets the lock. The network thread also reaches log_error, so a slip like that would be a real race on the FILE pointers and byte counts, not just a tidiness issue.

Clang's analysis can't help as things stand, because std::mutex and std::lock_guard carry no capability attributes with the standard library we probably build against. The warnings would be silent. Annotating std::mutex itself would tie us to one standard library's optional annotations. So I'll switch to the annotated mutex and scoped lock the project already uses elsewhere, through the thread_annotations header, in place of the bare mutex include. Every std::lock_guard<std::mutex> becomes the scoped lock over &log_mutex. Whether the unqualified names resolve here, or need the locks:: prefix the other modules use, is something I still need to check in that header.

Next I mark each shared global as guarded by log_mutex: log_directory, logs_closed, file_limit, error_log, message_log_file, message_byte_budgets and client_lines. Each helper that assumes the lock gets a matching requires-lock attribute, including log_path and within_message_log_budget. The pure helpers that touch no shared state stay unannotated, since they need nothing: line_units, dotted and append_escaped. For the LogFile objects, the attribute has to sit between the name and the brace initializer. Both Clang and GCC should accept that placement, because the macros vanish on compilers without the analysis.

There are gaps I'm aware of. MESSAGE_BYTE_LIMIT reaches the budgets and the message log through pointers. Accesses through limit->budgets, in within_budget, flush_left_out_error_lines and reset_log_budgets, are not tied to the guarded variable by the analysis. Only the requires-lock on the helpers and the locks in the callers cover them. The static line buffer inside write_line also stays protected by its comment alone. reset_logs still calls close_logs and then takes the lock again, leaving a short window between the two. I'm not changing that behaviour here; the goal is only to make the existing discipline checkable. The thread-local logging_connection and logging_address need no guard.

Nothing else in this file should change meaning: the same lock is taken at the same places, and the helpers' bodies stay as they are. The build needs to compile the module with the thread-safety warning enabled, ideally as an error, so that new violations fail the build instead of scrolling past. Other modules are getting the same treatment, such as the trace file's lock and the dialog channel. So the warning flag probably belongs in shared build settings rather than on this target alone.

For testing, the existing logging tests should pass unchanged: lines written, budgets and left-out summaries, rollover at the file limit, and close and reset. The more useful check is that the analysis actually bites. A deliberate call to ready or write_line from a function that does not hold log_mutex, or an unlocked read of logs_closed, should produce a warning under Clang. A clean build of the module as it stands should produce none.